In the mapping form of the Richards soil table, a count line whose leading label is longer than seven characters is rejected with the "count line must give a number of soils" error, even when the count after it is valid. The reader should accept any label that fits its word buffer. It should also read the soil id at the start of each soil's first layer line as a plain leading integer, so that valid tables load.

Today `read_richards_soil_table` reads the mapping-form count line with `%7s %d` into `word`, which is a 32-byte buffer. A label of eight or more characters is cut at seven. The rest of the token is then offered to `%d`, the match fails, `sscanf` does not return 2, and a good count line is reported as bad. The line after it uses `%16s`, which is a second, unrelated limit. Its return value is ignored, so a long label there would be cut at sixteen characters without any error. I will use `%31s` in both places. That is the most the buffer can hold with its terminator, and it makes the two reads agree without growing the buffer.

For the soil id on layer 0, the code copies `text` into a throwaway `cursor` and calls `next_int` on it. All the check needs is the first integer on the line, so I will use `sscanf("%d")` and keep the same 1 to `kSoilIdLimit` check and message. How `next_int` treats the leading token probably differs from what this check expects, and I still need to confirm that against its definition. A test should load a mapping-form table whose count label is longer than seven characters. It should also confirm that ids of 0 and above `kSoilIdLimit` are still refused.